When a line such as a row of effect buttons ends exactly where a deck's title begins, the deck region built from the window's text stops right on the title's top edge. The recogniser then drops letters that touch the crop's edge. In the Tango skin at 1280 x 800, deck 1's "Ça plane pour moi" loses its first letter and no longer matches the catalog. Each deck region should keep a few pixels of clearance around the deck's text, even if that means reaching slightly into a neighbouring line. It should still mostly avoid that line.

Today regionOf builds a deck's region by growing around the deck's text boxes and then trimming against other boxes. For example, it clips region.right to another box's left edge so neighbouring content stays out. The trim has no lower bound. When the effect buttons' box ends where the title's box starts, the region's top lands on the title's top. The crop then grazes the "Ç", and the recogniser reads "a plane pour moi", which fails to match.

The fix I want is to apply a minimum margin after all the trimming, using the existing kMinMarginPixels. Each edge of the region is widened to at least the text's extent plus that margin, clamped to 0 and to windowWidth or windowHeight. Because I take a min or max against the trimmed value, a region that already has more room keeps it. I considered making the trimming stop short of the text, but a single floor applied afterwards is simpler and covers all four sides. It also covers lines on the left or right, not just the one above. The cost is that a sliver of the neighbouring line can enter the crop. The comment should say why this is acceptable: a sliver touching the edge is probably read as nothing, as the grazed "Ç" was.

In the layout tests, I'll add a synthetic case with buttons whose box ends on the title. A small clearance helper, giving the distance from a line to the nearest region edge in window pixels, will assert at least about 3 px. The test will also check that the region's top still stays well clear of most of the buttons' line. The same test will check the real tango-2-1280-1 window: deck 1 starts at x 0 and keeps about 3 px above "Ca plane pour moi". That line shows the cedilla lost in full-window OCR, so I look it up by that text. This needs std::min with an initializer list, so the file includes <algorithm>.

In the real-skin tests, I'll add a 440 x 90 crop of deck 1 and read it twice. One region matches what the layout now produces, with 3 px kept above the title. The other has a wider margin. Both reads should match "plane" with clocks 0 and -200.03, which confirms the margin is enough for Tesseract.